The reference table built from the C library's converter for a code page leaves some bytes unmapped for Windows-1255 and 1258. Those converters hold back a letter that could combine with a following accent. Every byte the code page defines should get its reference code point, so the test comparisons cover those pages fully.

Today codePageReference feeds each byte alone to iconv with one byte in and a four-byte output buffer. It records the byte only when the call succeeds and the buffer is exactly full. For 1255 and 1258 the converter composes a base letter with an accent that may follow it. So after converting a plain letter it writes nothing yet and keeps the letter pending. outLeft stays non-zero, and the byte is dropped from the table even though it has a perfectly good mapping.

The fix is to flush the converter with iconv(cd, nullptr, nullptr, &pout, &outLeft) after the byte, then check outLeft == 0. This tells it the input has ended, so it emits whatever it is holding. Feeding a dummy follow-up byte would be the other option, but that depends on the page and could compose wrongly. The flush also returns the converter to its initial state, so no pending letter leaks into the next byte.

A test should pin down that letters in 1255 and 1258 now appear in the table. It should also check that pages that do not compose letters, like 1251, give the same table as before.